The container widget struggles with very large listings. The core can now append a million records or more, but while the icon or name view is on show every appended report is applied the moment it arrives. Each one copies the rows and re-sizes the items for the widest text, so the UI stalls and memory grows well beyond the texts themselves. A new sort order also shuffles every row's stored text. Large listings should stay responsive and cheap in memory. Every row must still arrive in order with its latest selection mark, and scrolling must not break.

Today `ContainerRowModel::apply` takes the snapshot by const reference and keeps its rows in a `std::vector<ContainerRow>`. Every report therefore copies its rows, and a reorder rearranges the row objects and their strings. The widget forwards each report to the model right away. It keeps only a few flags: `attributes_`, `applying_`, `clickedRow_` and `keyMoving_`. There is nothing that batches work or remembers how wide the widest record text was. With the core now storing records in slabs so a million of them cost little, the Qt side becomes the bottleneck.

On the model side, I'll take the snapshot by value and store its `ContainerRows` as they came. A separate `order_` vector of `uint32_t` maps each shown row to a stored one. A report whose rows start at 0 is then simply moved in, so a million rows are never copied. A new order only rewrites the indices and never touches the texts. The alternative the existing code suggests is sorting the row vector itself, which moves every string for no gain. The `uint32_t` index caps a listing at about four billion rows, which is acceptable. Replacing rows from the middle is rare, since no report does it today. For that case I'll restore the kept rows in their shown order rather than handle it cleverly. I'll also add `recordText`, a UTF-8 `recordTextView` for measuring without building a QString, and `sameColumns`, so the widget can tell when a report leaves the columns alone.

On the widget side, appended reports that arrive while a list view shows get held in `held_` and flushed by `holdTimer_`. The hold lasts at least `kHoldAtLeastMs`, plus a millisecond per `kRowsPerHeldMillisecond` rows already shown, so the batches grow as the listing grows. The edge cases matter here. Each held batch must carry the latest selection, because a later report may re-mark rows that are still held. Any report of another kind, such as a reorder, depends on the rows before it, so `showHeld` has to run first.

Only the view on show holds the model, so the hidden view does no layout work for a million rows. I'll do this through `attach` and `detach`, which also move the `currentChanged_` connection with the model. While the details view holds no rows, its column widths are kept in `columnWidths_` and restored when it is attached again. An existing test that waits on `tree->model()->rowCount()` has to allow a null model until the first report.

Measuring the widest text exactly on every append is the other cost. I'll make `measureWidest(from)` incremental and use a cheap `estimateWidth`. It sums per-character advances from a 128-entry `advances_` table, where -1 means not yet measured. The table is keyed by `advancesFont_`, so a font change invalidates it. Because the estimate can undercount, for example on non-ASCII text or kerning, the delegate gets a `slack` that is added to the sample's size. The slack does not apply in the icon view, where text is elided to `kIconViewMaxTextWidth` anyway. `widestKnown_` tracks whether the measurement covers the current rows.

The test should append 40 reports of 25 rows each in the icon view. Halfway through, it marks every row, and on the next report marks only the even rows. It then waits until all 1000 rows exist and checks each row's text and mark, and that the list view's model count matches. Finally it appends more rows and immediately sends a reversed order, checking that the held rows land before the reorder does.